Undo entries are labelled by chaining "Undo " onto the description, e.g. "Undo Undo Restore of Safari". Nothing today tells from such a label whether taking the entry back undoes or redoes the operation, or what that operation is. The UI needs both to show "Undo Restore of Safari" or "Redo Restore of Safari" correctly.

Each undo entry carries a description, and undoing an entry records a new one with "Undo " put in front, so chains like "Undo Undo Restore of Safari" build up. I want a single place that reads such a description and says two things: whether taking the entry back is a redo, and what the underlying operation is with every leading "Undo " stripped. Every prefix flips the direction, so an even count undoes and an odd count redoes. I expose it beside latestUndoEntry and readUndoEntry, as a small struct with a bool and a string, so callers do not parse labels themselves.

The edge cases are prefix handling. Only leading prefixes count, so "Delete of Undo" keeps its trailing word. I strip a prefix only while something is left after it, so a bare "Undo " stays as it is and is not a redo, rather than leaving an empty name. A table-driven test pins down zero, one, two and three prefixes, plus the bare "Undo " case.